Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: wrapped designated initializers in the scan table, long QCOMPARE calls with conditional expected texts, split string constants, and QTest data rows. That noise ends up in unrelated changes and hides real edits in review. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly as it is.

The scan test table in ScanRows is wrapped by hand. Several rows put `.shown`, `.setupAp`, `.enabled` or `.port` together on one line, and the two-adapter row puts `.adapters` on the same line as `.name`. In RunScanRow, the QCOMPARE on `labProgress->text()` and the one on `cmdWiFiConnect->text()` keep their first argument on the opening line and then hang the conditional far to the right. The nested `setupAp.isEmpty() ? ... : setupAp == "old" ? ... : ...` is aligned in a way the formatter does not produce. The temporary-message comparison near the end has the same problem.

The likely cause is that these blocks were written or edited without running the formatter, so its next run rewrites them. Once a designated-initializer list has to break, the formatter puts each member on its own line. When a call's arguments do not fit, it moves them onto the next line under the opening parenthesis. It also aligns the `?` and `:` of a chained conditional in its own way. The simplest fix is to take exactly what the formatter emits. I could turn formatting off around these blocks, or adjust the style settings to accept the hand layout, but that would leave the files inconsistent with the rest of the tests and keep the problem coming back. Accepting the tool's output also settles the question for the next person who edits these tables.

Most of the risk is in the string literals. The not-found hint is built from adjacent literals and ends in an escaped quote followed by the closing quote. When I re-indent it, the pieces must keep their exact text, including the trailing spaces before each break ("wait until the ", "stops "), or the concatenated message changes and the comparison against the label fails. The same applies to the temporary-availability message, which is split after "select or ". The three captions for the Connect button must still map to the empty, "old" and "current" setup-AP cases in the same order. In the scan rows, only line breaks and indentation move. Member order, values, and which rows set `.enabled` or `.port` stay the same.

Other test files get the same treatment. The row data for the webserver reboot test moves its `<<` chains around, the widget list in the wifi test panel goes to one entry per line, and the `describe` helper's concatenation has its operators moved to the start of continuation lines. The long reply-block comparison is re-broken, and a QStringList of command-line arguments is laid out in aligned columns. One source file joins `kTemporaryText` onto a single line, and a test breaks `kRefusedRadio` onto a new line after the opening parenthesis. Each of these is whitespace only. I will check that none of them merges or splits a literal in a way that changes its value.

This change adds no code paths and no new behaviour, so it needs no new test. What matters is that the existing suites still compile and pass unchanged. In particular, the data-driven rows must keep the same names and column values, because QTest reports failures by row name.

The real check of the goal is idempotence: running the formatter over these files afterwards should leave them byte-for-byte unchanged. If it still moves anything, say the chained-conditional alignment in RunScanRow or the column packing of the argument list, I will take its version rather than a hand-adjusted one.